Two things in the management mailbox code are unreliable today. First, reading the ARM firmware revision takes whatever packet arrives first and treats its payload as the revision text. A stale packet from an earlier exchange, or an answer that is negative or not acknowledged, can therefore end up stored as the firmware revision. Second, flushing the mailbox keeps reading until it sees its own echo. A controller that keeps sending other packets holds the open, and the system lock with it, forever. The revision read should reject anything that is not an acknowledged revision answer. The flush should give up after a bounded number of packets.

Right now read_arm_fw_revision calls read_nonempty and goes straight to slicing the text after the header. It never decodes the header. A leftover scan answer, or a revision reply with the error bit set or the ack bit clear, gets copied out as if it were the revision string. I'll add a small check that decodes the header with mbox_header_decode. It requires msgtype to equal MBOX_MSGTYPE_FW_REVISION and requires MBOX_STATUS_ACK to be set without MBOX_STATUS_ERROR. It also requires at least VEXTREL_MBOX_HEADER_BYTES of data, so the room computation (words * 8 minus the header size) cannot go negative. Any failure logs either "got wrong message type 0x%x" or "got no acknowledge" and returns E_VEXTREL_ARM_MBOX_ERROR. I'm putting this in a separate function rather than inlining it, so the message-type and ack checks read clearly next to is_echo_of. I'm not trying to skip stale packets inside the revision read. Callers already flush first, and the read should fail loudly rather than hunt through the mailbox.

The flush loop in flush_mbox counts packets but has no limit. Each read_nonempty call has its own empty-read budget, so silence ends the loop, but steady chatter without our token keeps it going indefinitely. I'll check the count at the top of each iteration. Once it equals VEXTREL_MBOX_FLUSH_MAX_PACKETS, the function logs "no echo among %u packets" and returns E_QUELT_TIMEOUT. Checking before the read means exactly that many packets are consumed.

Tests should cover both changes. For the flush, push more packets than the limit with no echo among them, then expect the timeout and the log line naming 1000 packets. For the revision read, cover four cases: message types 1 and 32 with ack set, type 5 with no status, and type 5 with ack and error both set. Each should give E_VEXTREL_ARM_MBOX_ERROR, leave arm_fw_rev null, and log the right line. After each case a flush should still succeed, so the cases don't interfere with each other.